After start-up the window still looks like its bare design: the old title, the platform menu item reading "OLD_Hardware (5003+T6K04)", Repair hidden, Debug shown. Clicking the platform item, editing the firmware version, toggling the contrast mask or picking a customer does nothing. Start-up should apply the start profile and land on the right platform, and those controls should respond.

The constructor currently stops after probing the locale's decimal separator, and bindHandlers wires only the port, exit and about items. So none of the rules for the customer profile, firmware version or platform ever run, and the window keeps its design-time captions and visibility. I need start-up to select CustomerProfile (probably taken from startProfile) in customer_sel and apply it, then step the platform. Stepping means calling N5003T6K041Click rather than enterPlatform directly, so start-up goes through the same path as a user's click and the caption and hardware page follow. Applying the profile runs one full platform cycle. Five more steps then reach platform 5, and profile 1 takes one more to 6. Since 6 wraps to 0, the count matters.

I also bind N5003T6K041, firmwareversion, contrast_mask and customer_sel to their handlers. Tests that check design values should use a fresh form and settings model with no rules applied. Window tests should expect the new title, the "A37" menu caption, Repair1 visible, Debug1 hidden, and the hardware page following each platform step.